The window setup a start performs before it reads its command line is written inline in the main block. Nothing else can bring the program's windows up exactly as a real start does. That setup covers the regex language hook, the application title, creating the windows, attaching the run state and installing the text-picture renderer. Tests and other entry points need that same state through one call on a ProgramState, so they cannot drift from the real start order.

Today RunMainBlock sets RegExLanguageCode before InitApplication. After InitApplication it sets the title. Inside the try it calls CreateProgramWindows, prog->SetRunState(&state) and InstallPictureRenderer, then OneInstanceCreateWindow and TakeInCommandLine. InstallPictureRenderer is public in the header, but it is only one piece of that sequence. A caller who wants a start-like window state has to copy the whole order and can easily miss a step. I'll gather those steps into one exported function that takes the ProgramState. I'll move InstallPictureRenderer into the anonymous namespace and drop its declaration from the header, leaving the new function as the single entry point. Any other caller of InstallPictureRenderer probably needs a look.

The order shifts slightly. RegExLanguageCode and the title now get set after InitApplication, and the title is now set inside the try block. The hook is only a lambda returning LanguageCode, so it probably isn't read during InitApplication, but I should confirm. State must outlive the windows because prog keeps a pointer to it, and the header comment should say so. A test should build a ProgramState, call the new function, and check that the title is set, prog runs on that state, and text pictures use the output settings' font and colours.